The raw VST3 test host can only imitate one way of sending reported values back late: Ardour's own copy, forwarded on the next read. JUCE's host works differently. It queues every value the plug-in reports, sends the queue when a timer fires, and re-reads every value on a values-changed restart without clearing the queue. The plug-in's guard against stale late forwards therefore goes untested against that host. Tests also need to know whether each edit arrives inside a gesture for its own parameter. A gesture that comes inside the host's own main-thread call should not be treated as taking the host's lock.

Today the host keeps a `reported` map of a value plus an "unsent" flag for each parameter. `keep` marks a value unsent. A process call marks it only when the reported value differs. `readControl` sends an unsent value to the controller before returning it. All of this sits behind the single bool `forwardsReportedValuesLate`, which is Ardour's behaviour. `beginEdit` and `endEdit` call `enterHost` unconditionally and only bump a gesture counter. They don't record which parameter they belong to.

That leaves two gaps. First, the plug-in now answers a state set under Ardour with edits inside the call, just as it does for a program, and tests want to see each such edit inside a gesture. With `enterHost` on every begin and end, a gesture made inside the host's main-thread call would probably be counted as a call that needs the lock. `performEdit` already lets such calls through via `isInsideMainThreadCall`, and the gesture calls should do the same. Gestures also need to go into the log per id, so the log can count edits that arrive outside an open gesture for their parameter. Second, a JUCE-style host needs its own model. It queues every report, even one equal to its copy. It sends the queue only when its timer fires. Only a newer report of the same parameter replaces a queued one. Its edits and its own sets update its copy but are not queued. A values-changed restart re-reads every value into its copy and leaves the queue alone. That last case is the danger: a value reported before a program change is flushed after it.

A second bool can't express this, because the two modes exclude each other. I'll replace the bool with a three-way `Forward` habit. I'll also split each host copy into the value shown and an optional value still to be forwarded. Keeping the two apart is what lets a re-read update what a read returns while the pending forward survives. The Ardour mode keeps its old meaning: `keep` sets both parts, a report sets both only when it changes the copy, and a read forwards. In the queue mode a read never forwards. `onEdit` is wired for any mode other than `never`. A new `onValuesChanged` hook on the handler, called from `restartComponent` when `kParamValuesChanged` is set, is wired only for the queue mode.

Firing the timer needs an instance method that drains every pending forward. It has to collect the due values under `hostSideMutex` and call `setParamNormalized` only after releasing it. The controller may answer a set with edits that reach `keep`, which takes the same mutex. `readControl` already unlocks for the same reason. `rereadAll` calls `getParamNormalized` while holding the mutex. The plug-in's override now does extra work there, so I still need to check that it never calls back into the handler from that path.

The header needs the enum, the habit field, the new method, and the gesture tracking in `HandlerLog`. `recordEdit` counts an edit outside any open gesture of its id. `recordGesture` adds an id on begin and removes it on end. Existing users of `forwardsReportedValuesLate` have to move to `Forward::fromItsCopy`.

Tests should cover a queue host where the plug-in reports a value, a program then changes it, the timer flushes, and the read must still give the program's value. They should also check that an Ardour-style host sees a state's values as edits inside the call, with `editsInsideCall` equal to `edits` and `editsOutsideGesture` at zero.